The end-of-run stock benchmark on the scaled plant times only three statements: the latest-balance insert-select into the work-in-process store and the two first-in first-out lot look-ups for a component of AP-500. The lot picker's statements are not measured. These are the list of lots the operator sees and the check run when a lot is scanned. A slow plan in either one would go unnoticed. Both should be timed on the small and large plant, with their query plans reported the same way as the existing three.

Today the benchmark builds one SQL text per case from `statementOf(which, product, today)`. Case 1 is `plant::firstLot`, case 2 is the next-lots statement, and the remaining case is the balance insert. It runs the cases over `ArgsProduct({{0, 1}, {0, 1, 2}})`, so each of the three statements runs on the small and the large plant. The label comes from `kStatementNames[which]`, and the plan is printed once per case through `QueryPlan::of`, with big_scans counting plan lines that read a whole history table. The lot picker's two statements, `plant::lotList` and `plant::scannedLot`, are never exercised here. A regression in their plans would only show up on a real terminal.

I extend the existing dispatch rather than write a second benchmark. Case 3 is the lot list and case 4 the scanned-lot check. Both names go into `kStatementNames` so the label stays in step with the index, and the second argument range grows to 0 through 4. That keeps them under the same session setup and plan printing.

The scanned-lot check needs a concrete lot number, as a scanner would read it. I fetch one with a small helper that takes `MAX(lot_no)` from `S_PRODUCT_STORE` for the component, and I pass it into `statementOf` as a new parameter. If the fetch fails or returns no row, the helper returns an empty string rather than aborting. Probably the component always has store rows, since the comment says all fifty are in stock. The helper runs for every case, even those that ignore the lot. It runs on each call of the benchmark function, before timing starts, so it does not skew the measurement.

I still need to check that `plant::lotList` and `plant::scannedLot` exist with the signatures I use: product plus today, and product, lot, today. A run should show ten cases, each labelled correctly. The plans for the two new statements should be inspected for whole-table reads of history tables on the large plant, where their big_scans count should be zero.